Large output images with odd dimensions can get a pixel buffer a few bytes shorter than their last row, and drawing into them then runs past the end of that buffer. Every output buffer should hold every row in full, and the bottom-right pixel should be painted correctly.

Today outputCGImage works out the row length as a float, std::trunc(size.width * 4.0f), and sizes the buffer from bytesPerRow * size.height, also computed in float. Above 2^26 bytes a single-precision byte count is no longer exact. With both sides odd, for example 4097 by 4097, the product comes out a few bytes short. BitmapContext::create only checks the pointer, zero sides and bytesPerRow / 4 < width. It never learns how long the buffer is, so drawing runs off the end. I could just switch the arithmetic to std::size_t here. But the context would still trust every caller blindly, and Bitmap::cleared would give one integer-sized, zero-filled allocation path instead.

So create also takes a bufferLength. It then checks the layout through RgbaBitmapView::isWithinBuffer, which rejects a product that overflows and a buffer shorter than rowBytes * height. Every caller has to pass the buffer length too: the Qt screen decoder, the thumbnail raster, the bench and the test helpers. Tests should cover a buffer one byte short, a rowBytes whose product wraps, and a 4097×4097 render with the exact buffer size and the last pixel equal to 102,102,102,255.